Read-only properties on classes that our extension modules build are backed by nanobind `cpp_function` getters. Unlike the methods, those getters do not act like Python functions. Property getters should act like the methods do: same native function type, a module and qualname, stub annotations, a signature, and ordinary Python-style binding. That way introspection and tooling treat them the same way.

Today `ClassBuilder::def_property_readonly` and `def_abstract_property` wrap the getter in `nb::cpp_function` with `nb::is_method()`. Methods, by contrast, are `NativeFunction` objects created through `new_native_function` in fastmethod. Those objects have a qualname, a module, a signature and a dict, and they bind like Python functions. As a result, a property's `fget` looks and behaves unlike every method next to it. I want a second constructor in the fastmethod header, `new_native_getter(module, qualname, name, getter, doc)`. It will take the body as a `Getter`, a `std::function<nb::object(nb::handle)>`, which needs `<functional>`. Using `std::function` keeps the header free of templates: `ClassBuilder` wraps any callable into it, and the native function owns a heap copy of it.

The native side needs a `getter` slot. `native_vectorcall` must send calls to it whenever a positional self is present, and still parse the signature so that extra arguments are rejected. For getters, passing self by keyword should raise the missing-argument error. C++ exceptions have to become Python errors. Annotations come lazily from the stubs module. Tests should cover `fget.__qualname__`, `__module__`, the signature, calling `fget(obj)`, errors for extra arguments, and abstract properties still being abstract.